When a records file starts with more than one byte-order mark, reading it strips only the first. The second mark is then kept as the start of the first line, written back, and stripped as a mark on the next read, which silently changes a kept line. Every leading mark should be dropped so that lines survive a read and write round trip unchanged.

In readRecords, when reading starts at offset zero, the code erases once whatever withoutByteOrderMark finds in front of the text. That helper probably removes a single mark, so with two marks the second one stays and splitLines makes it the start of the first line. When that line is written back it begins with a mark. On the next read the mark is taken off as a byte-order mark, so the stored line is no longer what was kept. The fix is to keep stripping while withoutByteOrderMark still shortens the text, so the first line starts after the last mark.

I loop in the caller rather than change withoutByteOrderMark, since other callers may rely on it removing exactly one mark; that still needs a look. The loop ends once a pass removes nothing, so it cannot run forever. It still applies only when from is zero. A test should feed a file with two or three leading marks and check that the first record line parses and stays byte-identical after a write and re-read.